The search summary counts every matching animation and picture, including items that sit in no group or album. The summary's lines lead to the Animations and Pictures lists, so clicking one can lead to a list that shows none of the counted items. Only items those lists actually show should be counted. Presentations that hold the other items should still be counted.

Right now BuildSearchSummary adds every MOVIE hit to the animations count and every Image hit to the pictures count, skipping only null hits and nilMovie. An item that no group holds has no tile in its list. The count then overstates what the link opens. I'll give TSearchSummaryInput an optional predicate saying whether a list shows an item. When it is unset, every item counts, so existing callers and tests keep working. A factory can build the predicate from the group lists. It gathers the members once into a set keyed by the lower-cased element name and Name, so each hit is an O(1) lookup rather than a tree walk.

The key includes the element name because a group member that is an Image named "m2" must not list a MOVIE "m2". Pictures owned by an ALBUM count as listed. A null group list has to be tolerated. Presentation counting must not depend on the predicate. The search view then passes both the movie and the image groups. Tests should cover case-insensitive matching, the element-name mismatch, an ungrouped picture, an album picture, and unchanged presentation counts.